When a percentage such as an interest rate is exported to a spreadsheet, it should look the way the app shows it in the user's locale: the same number of decimals, and the same text around the digits ("%", " %", or a percent sign placed before the number). Today there is no format that does this for a rate stored as its percent number (6.695 rather than 0.06695), so exported rates can look different from what users see on screen.

FormatsFor gives fixed formats: the money and date codes, "0", and "0.0###%". That last one assumes a fraction, which Excel multiplies by a hundred, and it always puts the percent sign after the number whatever the locale does. I want a format built from the locale's own rendering of a rate. It takes the decimal count and the shown string, writes "0" plus that many zeros after a point, and wraps the text before the first digit and after the last digit as literal text through the existing Literal helper. Because the percent sign is literal and not Excel's "%", the stored 6.695 is not scaled.

The prefix can carry a sign. The format writes its own sign, so I drop '-', '+', U+2212 and the Other_Format direction marks that surround signs in some locales. If the shown string has no digits, I return just the number part. The declaration goes in the header with QString included. Tests should cover a suffix "%", a spaced " %", a leading "%", a negative shown value with direction marks, and zero decimals.